The two printer combo boxes in the main window (zebra and laser) are editable, and they misbehave. Typing a name and pressing Enter adds a made-up entry to the list. The selected index stays on the old printer even when the text no longer matches it. Dropping a job file on the edit field pastes text into it instead of sending the job to the window.

Each list should hold exactly the system's printers. The selection should follow the typed text, and Enter on a name that matches an entry except for letter case should choose that entry. Drops should reach the window's job handling.

Today the constructor calls ui->setupUi and leaves lst_impzebra and lst_implazer with their default behaviour. The default insert policy adds a typed name on Enter. The current index does not change as the user types. The embedded QLineEdit accepts drops itself, so the drop never reaches the window. All three faults come from the same defaults on both boxes, so I'll put the setup in one local helper and call it for each box after setupUi.

The setup sets the insert policy to NoInsert and turns off drops on the lineEdit, so a drop goes on to the window's drop handler. I also connect editTextChanged so the index follows the text: an exact match selects that item, and anything else selects -1. Setting the index rewrites the edit text, so I block the line edit's signals, restore the typed text and put the cursor back where it was. Otherwise typing would jump or lose characters. I return early when the index is already right.

For the case-insensitive Enter, I'm relying on QComboBox's completion of a case-differing match, which probably picks the matching item; a test must confirm it. That test should type "Impressora Falsa", "escritorio", "PDF" and an empty string. After each, it should check that count() equals the number of system printers, check the expected index (-1, 1, 2, -1) and check the displayed text. A separate test should check that a drop on any control reaches the drop handler.